When a .reg file's last line has no proper line end, adding a new key and value can leave output that parses back wrong. One case is a file that ends in a bare CR, which fuzzing turned up. The edit should put the new lines on lines of their own. The original text should stay a byte-for-byte prefix, and the result should read back equal to the edited hive. This should hold for UTF-16 files too.

Today insertAfter and addKey each check endsWithLineEnd on a chunk and, if it fails, append newline_ so the new line doesn't join the previous one. That works for a missing line end, but a chunk ending in a lone '\r' gets newline_ appended after it. If newline_ is CRLF, the text becomes "\r\r\n". If it is LF, it becomes "\r\n", which accidentally works. In the CRLF case the stray CR probably reads back as an extra line or as junk, so the reparsed hive doesn't equal the edited one. The fix is to fold both copies into one helper, endLine. It leaves the chunk alone when it already ends a line, appends only "\n" when the text ends in '\r' (so the CR becomes a CRLF), and otherwise appends newline_. One helper means the two sites can't drift apart again. It also adds a declaration in the header.

For tests I want editAtTheEnd data-driven over four cases: a header with no line end, a header followed by "\r\n\r", a key and value whose last line is unterminated, and a UTF-16 header with no line end. For each, I add key "K" and set value "B". Then I check that the serialized text starts with the input, that reparsing equals the hive, and that the value reads "b".